The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Argument lists in the parameterised test instantiations are packed unevenly. Empty class bodies are written as `{}` in some places, and include blocks are not sorted. Every touched file therefore picks up unrelated whitespace noise in review, and there is no reliable way to check layout.

I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour. The translation tests and the other tests should compile and pass exactly as before.

In this test file the `Traducao` cases are an `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)` of `CasoTraducao` entries. Each entry has a name, an input message and the expected Portuguese text. Most entries sit on one or two long lines: some keep the name and input together and push only the expected text down, others put everything on one line. The empty fixtures `Traducao` and `Global` use `{}` on the brace line. The `registraAssertion` expectation in `Assertion.guardaArquivoELinha` is also one long line. Nothing here is wrong in behaviour. The layout simply follows no rule, so whoever edits the file next reflows it by hand and the review fills with noise.

The cause is that the code was formatted by eye against a wider limit, and the neighbouring files share the same habit. The translator source has long one-line lambdas in `g_padroes`. The login and database-creation tests have long `executa`/`prepare` SQL strings and unsorted includes. I would rather fix this everywhere in one mechanical pass than patch individual lines. Hand-tidying only this file would leave the other files inconsistent, and the drift would come straight back.

So I'll apply one formatter configuration across the project. When a call breaks, it puts each argument on its own line, or all of them on a single continuation line if they fit. It splits empty class bodies onto two lines, breaks binary operators after the operator, and sorts includes alphabetically within each block. For `INSTANTIATE_TEST_SUITE_P`, that means `Casos` and the fixture name each get their own line. Each `CasoTraducao` either fits after the opening brace or is laid out one field per line.

The main hazard is string literals. Where a literal is too long, the formatter splits it into adjacent literals. In the `duplicado` case, the message is split just after "unique " and continues with "index \"IX\"". The split keeps the trailing space, so after concatenation the input is byte-identical. I need to confirm that no expected string changes. That includes the trailing space in "Não é permitido valor duplicado. ", the embedded newline and quotes in the `chavePrimaria` expectation, and the empty field name in `aspasFaltando`. These tests exist to pin those exact outputs, so a reflow that altered one would be a real regression. The SQL strings in the login tests get the same treatment and need the same check.

Include sorting is the other risk. It moves `Principal_Servicos.h` up in the translator source and reorders `uDM.h` and `Transacao.h` in the tests. That only breaks the build if some header quietly depends on another being included first. It probably doesn't, but the full build is what will confirm it. Trailing comments, such as the "clear, from before hashing" note on the `ANTIGO` user, must stay attached to their statements.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `Traducao` case should keep the same generated name and the same pass result, and the login, remote-database and assertion tests should pass unchanged. Going forward, the useful thing to pin down is that running the formatter over the tree produces no diff, so a format check in the build would keep the code from drifting back.